The line commands carry change-tracking bookkeeping that does nothing. Nearly every editing command calls a private hook meant to record unsaved changes, and several commands keep extra flags and checks only to decide whether to call it. The hook's body is empty, yet the header comment says every command that changes Banks 1..10, or a list the channel file stores, sets `unsaved_changes`. That promise is false and misleads readers. I want the dead hook, its supporting flags and the false promise gone, with every command editing the table and grid exactly as it does today.

Today `LineCommands::MarkChanged()` has an empty body. It is called from `ClearSelectedCells`, `ClearSelectedLines`, `InsertEmptyLines`, `RemoveSelectedLines`, `RemoveEmptyLines`, both shift-to-number helpers, `Cut`, `Paste`, `ClearCurrentBank`, `FillDown`, `FillSeries` and `ClearLockouts`. Several of those calls are guarded: `rows.Count() > 0`, `bottom > top`, a `moved` flag in `RemoveEmptyLines`, and a `changed` flag in `ClearLockouts` that compares each lockout with "0" before overwriting it. None of that affects anything, because the function it feeds is a no-op. The header comment still says these commands set `unsaved_changes`, so a reader will trust the flag when this class never touches it.

I could implement the hook instead and make it set the flag. I am not doing that here. Whether, and where, unsaved state should be tracked is a larger decision, and I would need to check what currently owns that flag. The honest step for this class is to stop claiming it. So I delete the declaration, the definition, every call, and the bookkeeping that exists only to gate those calls. I also drop the header paragraph about `unsaved_changes` and the Dummy bank exception. The comment in `ClearCurrentBank` about the search range being a list the channel file stores can stay; it still describes what `ClearBank` empties.

Once the guards are gone, the clamp in `RowRange::Count()` loses its purpose. Its remaining users here are loops of the form `pass < rows.Count()`, and those run zero times for a zero or negative count either way. So I let `Count()` return `last - first + 1` plainly. I still need to search the project for other callers of `Count()` that might rely on it never being negative, for instance as a size or an index, before relying on this.

`InsertEmptyLines` needs the most care. It returned early when the count was zero, before the marking call and the loop. Without that return, an empty or inverted range now falls through the loop doing nothing and goes on to whatever follows it. I have to read that tail and confirm it is harmless for an empty range, ideally no more than a re-render and cursor placement. I also want to check whether `SelectedRows` can produce such a range at all.

Nothing else in the listed commands should change. Snapshots are taken as before, `RenderBank` and the cursor and selection updates are untouched, and `ClearLockouts` still writes "0" into every lockout of a row with a non-zero frequency. `RemoveEmptyLines` still shows progress, shifts rows up and fills the last row. Outside this file, the header loses the private declaration and the comment. Any code that reads `unsaved_changes` expecting these commands to set it needs a look, though since the hook never did anything, that expectation was already unmet.

Tests should pin down that each command leaves the table and grid exactly as before for ordinary selections. `InsertEmptyLines` deserves a case with an empty selection, if one can be built, asserting that the table is unchanged and the cursor lands where it did. `ClearLockouts` should be checked on a bank that mixes locked, unlocked and empty rows. A compile-level check that nothing else references `MarkChanged` completes the cleanup.